With -maxpages set, the crawl refuses to use the parallel fetcher. Even when -jobs is above one, it fetches one page at a time, so a limited crawl is far slower than an unlimited one. The wanted outcome is that -jobs also speeds up crawls capped by -maxpages, with no page past the limit ever requested. A related fix is also wanted: a page that robots.txt refuses is not a request, so it should not count toward the limit.

Right now Crawler::Run builds the Prefetcher only when options.maxPages is zero. The reason is that it cannot tell which pages fall within the limit until the crawl gets to them. The Prefetcher already handles a similar ordering problem for -once. With -once, Take and Forget set crawlListsNext, and NextToFetch stops at any entry where ListsLater holds. That keeps anything behind a page whose links are not yet listed from being fetched ahead. I want to extend that same stop to -maxpages. It belongs there for the same reason: until a page's links are listed, nobody knows how many pages stand ahead of what comes after it.

Plan: the constructor takes an optional const CrawlScope* pageLimit, which is null when there is no -maxpages. From it I derive listsFirst, true when options.once is set or pageLimit is non-null. Forget, Take and the ListsLater check in NextToFetch then test listsFirst instead of options.once. NextToFetch also works out pagesLeft as options.maxPages minus pageLimit->PagesTaken(). As it walks the window, it subtracts one for each scan entry that does not expand again. Once the count falls below zero it returns nullptr. That means it fetches only the scans the crawl will still be allowed to make, counted in crawl order. Entries that expand again are skipped in the count, probably because the crawl does not request them anew.

The count only holds if TakePage matches the requests that are really made. So VisitPage should call TakePage only when RobotsAllow passes, and a refused page should not use up part of the limit. Tests should check three things. First, with -jobs above one and -maxpages N, no more than N page scans reach the server, and the set of pages matches a single-job run. Second, pages refused by robots do not shrink that count. Third, saves such as images still get fetched ahead.